When the updater probes a device for its boot loader, a HELLO answer that arrives late is thrown away. If the device answers the first transmission just after the time-out, the probe has already moved on to the other port, and that answer is lost. On a slow link the probe can therefore fail even though the device is in boot mode. A late answer should still count, from whichever port it comes.

Today `probeBoot` runs a separate single-attempt `m_link.request` for each port in each round. `HostLink::matches` accepts a reply only if its sender port equals the one port of that request and its seq equals that request's seq. Each request probably gets a fresh seq, so once the loop moves to the next port or round, a slow reply to the earlier transmission no longer matches and is dropped. The fix belongs in `HostLink`. I want a request that keeps one message and one seq across all its attempts, sends attempt i to `ports[i % size]`, accepts a reply from any port in the list, and reports the sender port in `Result::port`. This is fine for HELLO because it changes nothing on the device. The single-port `request` becomes a wrapper around it, and an empty port list returns an unanswered result.

In `probeBoot`, each round becomes one such request with `ports.size() * rounds` attempts. If nothing answers in all those attempts, a further round would only repeat the same silence, so I return nullopt. A "not in boot mode" answer still matters. With `stopOnApplication` I stop at once. Otherwise I sleep briefly and send a new HELLO in the next round, since the boot loader may still be starting. Tests should check three things: a reply that arrives after the first time-out is still accepted, a reply from the secondary port returns that port, and an application-mode reply followed by a boot-mode reply succeeds.